Exporting a scorecard to PDF writes straight into the chosen file. If the export fails partway, an existing scorecard PDF of that name can be left truncated or broken. The old file should stay exactly as it was unless a complete new PDF replaces it.

Right now writeScorecard builds a QPdfWriter on the path itself, sets the title and A4 page size, prints the HTML, and then treats any nonzero file size as success. The file is opened in place, so a previous export is overwritten as soon as writing starts. A half-written PDF also passes that size check. I'll give QPdfWriter a QSaveFile as its device instead. If the open fails, I return false. I scope the writer in its own block so it is destroyed, finishing the PDF, before I call commit(). The result of commit() then becomes the return value, which is a more honest signal than the size check.

QFile is probably no longer used here, so its include goes. I still need to confirm QSaveFile is included somewhere. The text path through writeText is left alone. A test should export a PDF over an existing file and check the outcome. It should also make the save fail and check that the old bytes survive.